On the notebook canvas, a page I have just made or edited can end up hidden. Stacking currently puts the newest page at the bottom, so older cards lie over it. New pages can also land on top of existing cards. A new page should land where it covers no card, and the last page made or edited should be drawn over every card it overlaps. No other page should move.

Right now sortForStacking orders pages by updatedAt descending. The first card is drawn first, so the most recently touched page sits under the older ones, which is backwards for someone who just wrote on it. I flip the comparison to ascending, keeping stable_sort so equal times still keep list order. The header comment, the rules test, and the controller test that expected "b" before "a" all flip to match. Placement is the other half. The controller's keepPage appends a new page with whatever x and y the dialog gives it. I would rather compute a free spot from the shown pages and the canvas size than nudge existing cards around.

I place by drawn rectangles from drawnCardPosition, not raw coordinates, so a card stored off the canvas blocks the place where it is actually drawn. The search walks a grid from the corner in reading order, stepping by card size plus gap, and stops when a card plus canvasMargin would not fit. The first place that intersects no drawn card wins. If the grid is full, I cascade down the diagonal to the first step where no card's top-left sits, so the cards underneath keep an edge showing. If the canvas is too small for a card, or has not been laid out yet (size 0), the loops never run and the corner is returned. Tests should pin each of these cases, most of them on a 900×600 canvas. They should also check that keepPage leaves the other pages untouched and puts the new page last in stacking order.